When renaming a field on a disk table fails because its commit cannot be written, the caller gets an exception, yet the rename remains in the table's in-memory state and stays pending in the database session. A later structural commit, such as a table rename, then writes it to disk anyway. A failed rename should leave the table exactly as it was.

At present TKSTDiskTableData::RenameField holds the table lock and applies the rename in memory through TKSTTableData::RenameField. It then calls SaveMetadata and CommitOperation on kDatabaseSessionID. If either of those throws, the exception reaches the caller, but the in-memory name has already changed and the metadata change is still pending in the database's own session. The next operation that commits that session, a RenameTable for example, writes the rename out long after the caller was told it failed. The fix is to catch any failure from the save or commit, call RollbackOperation on the session, rename the field back from new_name to old_name, and rethrow. I could keep the old name and restore it, but reapplying the rename in reverse with the same routine is simpler. The cleanup itself can fail on a faulty disk. I swallow anything it throws so that the original error is the one reported.

The test makes every write fail with EIO from the first call onward and expects the rename to throw EKSTException. Afterwards it checks that no changes are pending for kDatabaseSessionID, that the field is still called "Name", and that the first index is still "ByID". After the fault is removed, it renames the table to "FOLKS", reopens it under that name, and checks that the field is still "Name" and that record 2 still reads "two".